The app settings sit in one process-wide instance that every part of the program reaches through a global accessor. Tests have to reset that shared state by hand between cases, and code depends on it invisibly. The settings should instead belong to the run and be handed in explicitly where they are needed.

Today the header declares `appSettings()`, which returns the one process-wide `AppSettings`. `ReadAppSettings`, `LoadSetting` and the model code all reach it implicitly, and the test's `init` resets it with `appSettings() = AppSettings()`. The same pattern holds for `libraryCaptions()`. This hidden global is what I want gone. The lighter option would be to keep the accessor and add a reset hook, but that still leaves every caller reaching into shared state. So the run's `Settings` object will own the single instance, and callers will get it through `Settings::values()`.

In this header that means dropping the accessor's declaration and updating the comment so it says where the instance lives. Every former caller then has to take a `Settings&`: `ReadAppSettings`, `LoadSetting`, the model's library-file reader, and `frmMain` through its context. Tests should build a fresh `Settings` per case and check that defaults come back without any global reset. They should also confirm that stored gradient and order values land in that instance's values.